Reading diagnostics from a data file queries the file's length once for every block chain in the directory, which is wasted work for files with many stations. The length should be looked up once per file and reused for each chain, with results unchanged.

Today CollectFile reads the block directory and, for each entry that passes the station filter and, when checkAddress is set, has a nonzero address word, calls CDataFile::ReadBlockChain. That function asks the file for its length on every call and uses it to tell when a chain runs past the end. The file is only read here and never grows between chains, so asking again for each chain adds nothing. It is just repeated work.

I'm taking the overload of ReadBlockChain that accepts a known length. I get the length once in CollectFile, before the loop, and pass it to each call. The old signature stays and forwards file.GetLength(), so other callers keep working unchanged. A test should collect from a file with several directory entries and a chain that ends at a short tail. It should check that the events gathered are the same as before, including where a chain is cut off at end of file.